The GLib/WebKit glue hands owned C strings, errors and JavaScript values around with manual g_free, g_error_free and g_object_unref calls placed before early returns. This makes it easy to leak or to release something too early when a new exit is added. Ownership of these objects should be tied to scope, so each cleanup happens exactly once on every path and the evaluation callback stays short and easy to check.

Today jsonOf takes the string from jsc_value_to_json, parses it, and then calls g_free by hand. In evaluationFinished, the GError is freed before the completion runs on the failure path. The JSCValue is unreferenced only on the success path, after the JSON has been pulled out into a local. The code is correct, but each new return has to repeat the cleanup. I'll switch to g_autofree for the text and to g_autoptr for the GError and the JSCValue. The same GLib idiom is replacing a hand-rolled unique_ptr deleter elsewhere, so the whole host should use one style rather than a private deleter type.

With the value in a g_autoptr, it is still alive while jsonOf reads it, so I can pass jsonOf(value) straight into the completion and drop the local. On the error path, failure copies the domain, code and message out of the error before the completion runs, so the error being freed at scope exit is fine. If the value is null, jsonOf already returns nullopt, and g_autoptr skips a null pointer. A test should cover three cases: an error completion keeps its message, an undefined result gives nullopt, and an object round-trips as JSON.